The network link's transport can be stalled or broken by traffic it should shrug off. Another program on the network that starts a multi-packet message and never finishes it holds up reception of real game messages. A station that sends keep-alives but never acknowledges anything makes a sender wait forever. Keep-alives forged from a station's own address can take it out of the game. A duplicate message can be handed to the game twice. Messages between a game's stations must keep flowing in every one of these cases, and this needs tests that hold it in place.

Today the transport keeps a single reception: one source (tpRecSrc), one message number, and one reception buffer. If any station's first packet arrives, the transport is busy with that message until it completes or is dropped. A stranger that sends the first of two packets every second and a half, addressed to every station, could therefore keep the game's own traffic waiting. On the sending side, a message waits for acknowledgements from each receiver. As far as I can tell, nothing ends that wait when a receiver stays alive through keep-alives but never takes part. The keep-alive handling trusts whatever it hears from an address. Release_Old_Ids frees a station's old id as soon as a new id is heard from the same place, which is why a forged keep-alive can drop a real station.

The transport side moves to one reception per source, with a buffer released on reset. It also records per-receiver acknowledgement times so a silent receiver is given up after the silence limit. Id changes, restarts and game changes from a known place are believed only once they have held for NET_CHANGE_TICKS. The alternative the old code suggests is to keep the single reception and simply time it out sooner. That would still let a stranger that keeps sending block everything for most of the time, so separate receptions per source are the real fix. What I still need to check is that the message being handed to the game keeps its bytes across ResetReceiving, since that reset now touches every source.

In this test file I want to pin each of those behaviours from the outside, using a hub of stations and raw peers. I need some helpers. Start_Game brings two stations into a game "Game". Address_Of reads a listed station's endpoint. Receiving reads bit 1 (the value 2) of Net_Status. Packet_Header and User_Pdu build a transport packet inside a user PDU, and Keep_Alive_Pdu builds a keep-alive. Every_Second broadcasts from a poll hook so a peer keeps talking while a station blocks inside Send. It holds a single static current pointer, so only one can exist at a time, which is enough here.

The stranger test runs three cases, with the stranger claiming another game, the lobby's name, or this game. Only in the last should its packet reach reception at all. In every case, six messages each way, interleaved with the stranger's unfinished packets, must arrive complete and in order, with nobody lost. After the stranger falls quiet, reception must end within TP_PARTIAL_TICKS plus two seconds. A companion test silences a sender partway through a 12-packet message until the receiver drops it. Once the sender resumes, the whole message must still arrive and the send must finish.

For the mute receiver, I set the silence limit to 10 on both stations. A send to the mute id followed by a send to station 2 must block for roughly that long, between 9.9 and 13 seconds, and record exactly 30 as lost. Station 2 must then get its message. Once the mute station is heard again it is listed again, and a message to every station in the game must finish within 12 seconds rather than hang.

The forged keep-alive cases inject from b's own address: a new id, a different start time, and another game. Messages must flow both ways, b must keep its id, address and start time of 200, and id 9 must never be listed. Finally, one forged restart must not make a repeated message number look new, so it is not handed over twice. Four seconds of genuine restart keep-alives must let message number 2 through.